Every curve view currently makes an extra full pass over its volume and time samples just to decide whether they are ordered. It does this even when the caller asks for no peaks. Ordered channels are then searched by bisection, and everything else linearly. That leaves two search paths that must return exactly the same indices, including for NaN samples, ties and the nearest-sample rule. I want a single linear search for every curve, with no ordering flags on the curve record. The computed variables must stay the same as they are today.

At present `View` fills `timeRising`, `volumeRising` and `volumeFalling` by comparing each sample with the previous one. It also checks that the first sample is not NaN, so a curve that holds NaN counts as unordered. `FirstAtOrAbove`, `FirstAtOrBelow` and `Nearest` each take an ordering flag. When the flag is set they call `std::partition_point`, and `Nearest` has its own crossing logic that goes back to the first sample equal to the one just below the crossing. The callers thread `c.volumeRising`, `c.volumeFalling` or `c.timeRising` through to these functions. `SteepestWindow` is the only place where ordering decides the algorithm and not just the speed: if time is not rising, it falls back to `SteepestWindowDirect`.

The problem is the cost and the duplication. Each view pays for the ordering scan even when `peaks` is false and the searches it makes are few. Each search also has two bodies whose agreement depends on subtle details. Those details include the strict `< kLargestFloat` cutoff, the "first of equal distances" tie rule in `Nearest`, the `from` clamping, and how NaN behaves in comparisons. Any divergence would quietly shift FEV-style results depending on whether a curve happens to be monotone.

So I remove the flags and the bisection branches outright. I considered keeping the flags and computing them lazily. That would still leave two paths to keep consistent, so it gains little. The searches reduce to their linear loops. `FirstAtOrAbove` gets a default `from` of 0, so most callers can drop the argument, and it still clamps `from` to at least 0. `View` keeps only the flow pass for peak, trough and `flowBound`, and the local pointer to the flow samples moves below the early return for `!peaks`.

`SteepestWindow` still needs to know whether time never decreases, because its prefix-sum method is only valid then. Instead of a separate pass, I count time drops inside the loop that already builds `prefix`. A NaN first sample counts as a drop, and `t[i] >= t[i-1]` failing counts as one too, which also catches any NaN later in the curve. If the count is nonzero I return `SteepestWindowDirect(c)`, as before. The `isfinite(magnitude)` check stays ahead of this. The one behavioural subtlety is that the old `timeRising` was forced true when the view was made without time. The new check always reads `t`, so I need to confirm that `SteepestWindow` is only ever reached with a time channel. It probably is, since it already dereferences `c.t.data()`.

The other callers move mechanically to the flagless searches. These are `FlowAt`, `TimeAtVolume`, `InspFlowAt`, the E5 and timed-volume lookups in `CalculateExpiration`, the FIV1 lookup in `CalculateInspiration`, `CalculateLoopRatio`, and the cross-test fractions. I also rewrite the `Curve` comment so it no longer mentions ordering. Other files may still reference the removed members and need checking.

Tests should pin down that the results do not change across several kinds of curve: monotone, non-monotone, with plateaus, with NaN at the start and in the middle, and with `from` beyond `n` or negative. For `Nearest`, they should cover equidistant ties and values beyond the single-precision limit, which must give −1. For `SteepestWindow`, they should check that a curve with a single time reversal, or a NaN first time, produces the same window as the direct computation.